When the main form restores its saved window keys, the help button comes back pressed if help was enabled last time, but the hints themselves stay hidden. A restored "help on" state should actually show the hints. Otherwise the user has to toggle the button off and on again.

In ReadWindowKeys the form reads the "HelpEnabled" key and calls btnHelp->SetDown with it, defaulting to false. That only changes how the button looks. Whatever normally turns hints on when the user presses the button probably does not run on a programmatic SetDown. So the global ShowAllHints flag, which lives in the QuickHelpBalloon control header, keeps its old value. I will set ShowAllHints from btnHelp->Down() right after restoring the button, and include that header. Reading it back from the button, rather than reading the key a second time, keeps the two from drifting apart. I still need to check whether the button's click handler does anything more than set that flag.

The test for window keys that are kept as read already checks that btnHelp->Down() is true after loading. Next to it I will assert that ShowAllHints is true too, and include the header there. The false case follows from the same assignment. ShowAllHints is global state, though, so the tests should probably reset it so it does not leak between them.